The batch help text omits rules the tool now enforces. It doesn't give the allowed range for --offset or the .box file values. It doesn't say the result path goes through the drive table, must be in an existing folder, and may not overwrite the model or photo. Users should learn these limits from --help, not from failures.

Today batchHelp() describes --offset only as the model position of the scaled photo's top-left corner, defaulting to 0,0, with no bounds. The closing paragraph says only that FILE arguments go through the drive table (SALON_DRIVES), and that on failure a message goes to stderr, nothing is written, and the exit status is non-zero. It says nothing about where the result may land or what a .box file contains. The command-line and file handling elsewhere probably now reject out-of-range offsets and box values, and refuse a result path that overwrites an input or sits in a missing folder. I still need to check that against the parsing code so the help states the exact limits it uses.

I'm documenting the range -1048576..1048576 beside --offset. I'm extending the paragraph to say the result is resolved like the other file arguments, must go into an existing folder, and never replaces the model or the photo. It will also say a .box holds "x y w h" within ±1048576. The failure sentence stays the same. A test could compare the help output against the bounds the parser actually enforces, so the two don't drift apart.